In offline reader mode, opening a catalog entry that has no local data leaves the reader with a blank or unrelated view. Instead, it should say plainly that there is no offline data and that connecting to the network to download it makes reading possible. Separately, if displaying an entry's file throws, the catalog should stay usable.

Today DisplayDispatcher::navidata asks content_.getwebdatafile(index) for the entry's file. When one exists, it calls showdata and returns true. When none exists, it falls through by kind: for RichText it hides v_.page and shows a cleared v_.text. An offline reader therefore just sees emptiness. I want a check for settings_.readerMode together with settings_.offlineReading ahead of the kind branches, so that it takes priority over them. That branch hides the page and shows the message "没有离线数据，连接网络下载数据后，可进行阅读!". To put text into the view, TextView needs a setText that takes GBK plain text and replaces the content. FakeTextView must implement it too.

Also, an exception escaping showdata would leave clicks disabled. I catch std::exception there, call enableclick, and leave the display as far as it got. The test should set both settings, navigate to an entry the content source has nothing for, and check that navidata returns true, the text equals the message, and the view is visible.